The prepared-statement cache matches entries by SQL text alone. When the same statement is run again with different parameter information, for example text where an integer was bound before, it picks up a prepare made for the earlier parameters. The column descriptions then belong to values the row no longer carries. A cached prepare should be reused only when both the SQL text and the parameter information match. Runs with other parameter information should get their own prepare. Removing an entry should affect only the matching one, so mixed-type workloads return correct results.

Today `StatementCache` keeps `cachedPrepares` as a `std::map<std::wstring, Prepared>`, with `m_recent` as a `std::list<std::wstring>` for recency. `findPrepared`, `addPrepared` and `removePrepared` all look up by `sqlText` only. The ticket fast path in the second `findPrepared` also treats a ticket as current whenever `ticket.entry->sqlText == sqlText`. The cursor, however, carries `additionalParameterInfo_buffer` from the preparser, which describes the parameters the statement was prepared with. Two executions with identical text but different parameter information therefore share one `CachedPrepare`. The second run inherits a statement id and a description that were built for other values. That is the root of the mismatch.

The fix is to make the key the pair of SQL text and parameter-info bytes. I'll introduce a `PreparedKey` that owns both and a `PreparedKey::View` that only references them. Lookups in `findPrepared` and `removePrepared` can then build a view from the caller's `sqlText` and `parameterInfo` without copying a wide string and a byte vector on every execution. This needs the map's comparison to accept the view alongside the owning key, probably a transparent comparator, and I'll name the container type `PreparedMap` so `erasePrepared` doesn't spell it out. `m_recent` becomes a list of `PreparedKey`. Eviction keeps working the same way: it finds the back of the list and erases it. `addPrepared` checks for an existing entry using the entry's own `sqlText` and `additionalParameterInfo_buffer`, then pushes a full key. I prefer this to folding the parameter bytes into the string key, or to keeping one entry per text and rejecting it on mismatch. The first mixes binary data into text. The second would thrash a single slot whenever a workload alternates parameter types.

The ticket shortcut needs the same care. The `source` comparison stays as it is, since a ticket taken from the same preparsed `CachedSQL` probably implies the same parameter information. The text comparison, though, must also require `ticket.entry->additionalParameterInfo_buffer == parameterInfo`. Otherwise a stale ticket would keep handing back the wrong prepare.

Callers have to pass the parameter information through. `Cursor::getCachedInfo` passes its `additionalParameterInfo_buffer`, and so do `Cursor::query404`, `Cursor::update404` and `ProcedureCall::directExecuteStoredProcedure` when they call `removePrepared`. `removePrepared` still checks `statementID`, so a lookup under the right key only erases the entry for the forgotten statement.

There is one subtle edge case in `Cursor::preparse`. The buffer is assigned only when `getParamInfo()` returns something with a non-zero offset; otherwise it is left as is. Before this change that was harmless for the cache. Now the buffer names the prepared statement, so a leftover from the previous statement would send the lookup to the wrong entry. The buffer must be cleared in the else branch. An empty vector is then a legitimate key that is distinct from any non-empty one. Data-row conversion is being hardened separately so a column keeps a value it cannot represent as sent, but that is a second line of defence. The key fix is the primary one.

Tests should pin down several cases. The same text with two different parameter-info buffers gets two cache entries, and each lookup returns its own. A ticket issued for one buffer is not treated as current for the other. `removePrepared` with one buffer leaves the other entry in place. Eviction under the size limit still removes the least recent key. Preparsing a statement without parameter info after one with it leaves the buffer empty.